A dev mode is wanted that reloads the script while the player runs. Today a script can only be compiled from a file reader walked during setup. Live editing has to recompile from text already held in memory, such as the last good copy, without reopening files.

Right now Script::Compile frees the records, then takes the reader's data from its current position to the end. It sets `compiling` to the reader, splits the bytes into lines and runs CompileLine on each trimmed line that is not a comment. Finally it clears `compiling` and calls BuildArrays. Everything is tied to a FileReader. A dev loop that keeps the last good script as a byte vector has nothing to pass it. Wrapping that vector in a fake reader would also set `compiling`, which is there to guard the reader that is being walked. That guard makes no sense for bytes in memory.

So I'll move the line walking, the TraceLog and BuildArrays into a private CompileLines that takes a pointer and a size. Compile keeps its reader setup and clears `compiling` once CompileLines returns. The public CompileText frees the records and calls CompileLines with `compiling` left null. The edge cases are a null pointer and a zero size. Compile already passes those when the reader has no data or its position is at the end, so CompileLines must handle them quietly. A test should check that CompileText and Compile produce the same records for the same bytes. It should also check that recompiling replaces the old records rather than adding to them.